The lint test that checks every finding the player would refuse is hard to read. The expected output is spread over a table of start/end pairs, and a small loop picks each line apart with `rfind` and `compare` so it can skip the parts worded by SDL. Two other tests keep a line-splitting helper only to count output lines. I want the expected lint output to read as one block, just as the tool prints it, with only SDL's own words left open. The test should stay as strict as it is now and fail with the full output when it breaks.

Right now `NamesWhatThePlayerRefusesWithTheFix` splits `r.output` with the `lines` helper, which uses an `istringstream` and `getline`. It checks that the number of lines equals the size of a vector of pairs. Each line is then compared exactly when the pair's second string is empty. Otherwise the line only has to start with the first string and end with the second. That is the only way the test can ignore the middle of the two sound findings, where SDL puts its own error text (for float.wav inside the parentheses, and for slow.wav after "to the player's format: "). The result is correct, but the reader has to follow the prefix and suffix arithmetic to see what is being asserted.

A shell-style pattern fits this better. I will join the expected output into a single string and put a `*` wherever SDL's text goes, then pass it to `fnmatch(pattern, r.output.c_str(), 0)` and expect 0. I need flags 0 here. With `FNM_PATHNAME` the star would not match '/', and with `FNM_PERIOD` a leading dot would be special. A regex would also do the job, but every '.', '(' and ')' in the messages would need escaping. The glob only treats `*`, `?`, `[` and backslash as special, and none of the fixed text contains those. The bytes `\x85` and `\xee\x80\x80` in the Shift-JIS and glyph lines are plain bytes and not backslashes. They should compare byte for byte, though whether that holds under a multibyte locale probably needs a quick look at how the test binary sets its locale. The whole string has to match, so the line count and the trailing newline are still pinned down without a separate size check. I pass `<< r.output` so a failure prints exactly what the tool said.

There is one thing the old check enforced that the pattern does more loosely: a star can match a newline. In principle the float.wav star could run past its line into later output. It would still have to be followed by "): save as uncompressed 8- or 16-bit PCM WAV\n" and then match every line after it exactly, so a real regression cannot slip through that way. I accept that. The slow.wav star sits directly in front of "save as 8- or 16-bit PCM...", which has the same literal anchoring.

Once this test no longer needs `lines`, only two callers use it, and both just want to know that the tool printed one line: `NewRefusesAFolderThatIsNotEmpty` and the no-dot case in `GraphPicturesNeedDotAndFallBackToDot`. Counting '\n' with `std::count` does that directly, so I can delete the helper along with `<sstream>` and `<vector>`, and include `<algorithm>` and `<fnmatch.h>`. The behaviour changes slightly. `getline` counted a final line that had no trailing newline, but the count of '\n' will not. So the new check also requires the message to end with a newline, which is probably what the tool does. `std::count` returns a difference type, so I compare it with the int `1` and not `1u` to avoid a signed/unsigned warning.

The fixture and the expected messages do not change. They are the file list, the `sinario.txt` lines 2 through 13 (line 12 has no finding), the byte positions and the dimensions, and the status is still expected to be 1. Only the way the comparison is written is new.

To confirm the new check has teeth, I will change one character in a fixed message and check that the test fails. I will also drop the final newline and check that it fails. I will break a single-line message into two lines and check that both count assertions catch it.